The radio recorder's playback carries its own WAV handling: it reads the header layout, opens the file, seeks to the data and tracks the remaining bytes and block alignment by hand. That logic should live in one reusable place, so other players can read WAV data the same way and the recorder stays simpler.

Today TRadioRecorder holds a raw QFile plus a playRemaining_ counter. OpenPlayFile calls ReadWavLayout, opens the file and seeks to DataOffset, then sets the remaining bytes and the format. ReadBlock clamps each read to the remaining bytes, rounds down to BlockAlign and subtracts what it got. This is generic WAV-reading state tangled into a recorder that should only care about bytes and progress. I'll move it into a small playback-file class that offers Open, Close, IsOpen, Format and Read, mirroring the existing recording-file class. Open returns an error string, empty on success. So the recorder reports it through Error, and playback still ends at once when the file can't be opened.

In the header, playFile_ becomes the new type, playRemaining_ goes, and the QFile include moves to the .cpp, which probably still needs it elsewhere. The destructor and PlayStopped switch to Close. A test should pin down that Read never returns more than the data chunk, that it returns only whole blocks, that it gives 0 when not open, and that bad headers produce an error from Open.